With the Linux port lock turned on, connecting can hang when something other than an ordinary lock file sits at the lock file's place in the lock folder. Anyone may create entries there. A FIFO is the worst case: the connect attempt waits at it and never ends. When a FIFO, a symbolic link or a directory is found at the lock path, the connect attempt should end at once and leave that entry untouched. The status bar should say plainly that the device cannot be locked and name the lock file and what it is. The instrument must receive nothing.

In this test file, ConnectFailureText maps an error code, a device path and a description to the status text. The entries are EIO for "cannot be opened", an inappropriate-ioctl case for "is no serial port", and ENOENT with an empty device for "No device given". ADeviceInUseIsToldInWords covers the busy case. Nothing covers the lock file being something other than a regular file. Opening a FIFO for reading blocks until a writer shows up, so a lock check that simply opens whatever sits at LCK..<device> can hang the connect. Nothing in the code today would turn that into readable words either.

Telling the lock-file entry apart has to happen in BlockSerial and its lock handling. The serial tests in the other file expect a new BlockSerial::ErrLockFile, with a LastErrorDesc of "Lock file <path> is a FIFO", "is a symbolic link" or "is a directory". A symlink counts even when it points at a file holding a live PID. The entry must survive the attempt. The window's failure text then needs an ErrLockFile case that reads " <device> cannot be locked (<desc>)". I'd rather refuse these entries than remove them. Deleting someone else's FIFO or directory, or following a link to a lock, would be guessing at ownership. Only a regular file with a live PID counts as another program's lock.

For this file I add one row to the ConnectFailureText table, so the words for ErrLockFile are fixed in isolation. I also add an end-to-end test on the ConnectFailureTest fixture. It starts the FakePsu, makes a FIFO at locks/LCK..<basename of the device path>, sets LinuxLockPort and triggers connectmi through the typed device path. The test waits up to LinkTimeoutMs for timerinfMN to start with "Error: ". If that never happens, the test opens the FIFO for writing with O_NONBLOCK, which releases a link stuck in open, so the test fails cleanly instead of hanging the suite. The failure message includes the connect action's text. That needs fcntl.h, sys/stat.h, unistd.h and QFileInfo.

The test should pin down several things. The error code shown is "Error: 10004", which probably matches ErrLockFile's value, though I still need to check that. The status names both the device and the lock path. The action reads "&Connect !" again. fake->received() is empty, because no command reached the instrument. Finally, lstat still reports a FIFO at the lock path afterwards.